When the page manager flushes a storage and a tile write fails or writes only part of a tile, the tile and the tiles after it are dropped from the modified list as if they had been saved. A short write is not reported as an error at all, and a failed size change goes unnoticed. After such a flush, a later flush cannot recover the data.

A failed or short tile write, and a failed size change, should be reported as errors. Every tile not yet written should stay modified, so that a retry once the disk has room saves everything.

Separately, refreshing a storage's directory reopens the file read-write and shared, whatever modes it was first opened with. It should reopen with the original modes.

FlushStorage first sets the file size to FTileCount times the tile size without checking whether that succeeded. It then walks the modified list, saving each page's next pointer before it writes. A write is treated as failed only when FileWrite returns a negative count. When Fail throws partway through the list, the pages before the failing one have already had their next pointers cleared, so the failing page and those after it can no longer be reached from FFirstModifiedPage. So the rest of the list is lost. A short write, such as a full disk accepting half a tile, counts as success.

I will make the loop pop pages off the head of the list one at a time. A page moves FFirstModifiedPage on to its successor only after its write has succeeded, or when it has nothing to write. The check becomes written != FMemorySize, so short writes fail too. If Fail throws, the head is still the failing page and the rest of the chain is intact, so a second Flush writes them all. For the size change, the OS file system raises on its own, but a container only records a last error. I will clear the last error before SetFileSize, check it afterwards, and fail with a message that names the storage.

For UpdateStorageDir, the reopen uses a hard-coded read-write, share-deny-none mode. I will move the mode expression from OpenStorage into a small helper that takes ReadOnly and Exclusive, plus an overload that reads FReadOnly and FExclusive from a TBdxStorage. Both sites then use the same rule. I still need to check what happens if the reopen itself fails.

The test uses a fault-injecting file system wrapped around the OS one. With three pages, the size change is write point one and the tiles are points two to four. Failing at point three, as a short write and then as an outright failure, must raise "Saving tile: Cannot write tile to storage" with exactly one injection. A plain second flush must then make all three pages readable with their values after reopening. A failed size change must throw. For UpdateDir, I open a storage exclusively, refresh its directory, and expect a second file system's open to fail with SharingViolation.